The setup sheet writer takes each toolpath as a bare grid of strings, so callers and tests reach a field by its position: the cutting type is `rows[i][12]` and the allowance is `rows[i][3]`. Nothing in those numbers says which field is meant. They break silently if the column order moves, and they hide off-by-one slips between the input index and the sheet column. I want each toolpath row to be addressed by named fields, the same way the surveyed toolpath data is, so the tests read by meaning. The written workbook must stay exactly the same.

Today `SetupSheetInput::rows` is a list of `ToolpathRow`, which is indexed like an array. The host name sits at index 0, the NC name at 1, and the data columns follow. Index 12 feeds the cell the tests read at R12 and R13. The hostile-text test, the over-length test and the Hangul case all poke cells by number: `[12]`, `[5]`, `[3]`. The marks tests do the same with `[0]`, `[1]` and `[c + 1]`. Anyone reading `rows[1][5] = t` has to count columns to know it is the step over.

I am changing the rows to `survey::ToolpathRecord`, which carries named members such as `host_name`, `nc_name`, `step_over`, `allowance` and `cutting_type`. For generic loops over columns it also has `Text` and `SetText` keyed by `survey::Column`. I prefer this to keeping the grid and adding named index constants. Constants would still let a caller write any number, and the writer and the survey code would then describe a toolpath in two different ways. The catch is the offset. The old grid index `c + 1` corresponds to `survey::Column(c + 2)`, so the column loop in `ExpectRows` and the `grid_column` edits in the marks tests have to be converted with care. The "new row" loop now runs over `survey::kTool` through `survey::kCuttingType`, rather than over whatever the old vector size happened to be.

In this file every numeric access becomes its named field. That means `cutting_type` in the hostile-text and longest-text cases, `step_over` for the "toolpath cell" spoiler, and `allowance` for the 32,767-syllable Hangul string. I need to confirm that each name really is the column the old index reached. The expected cells stay as they are (R12 for the mangled bytes, R13 for the longest text), so any mismatch shows up as a failed cell read and not as a silent pass. The embedded NUL built with `std::string(...) + '\0'` must still reach the writer whole, which holds only if the field is a plain `std::string`. The character-count limits (32,767 ASCII, 32767/3 plus "금형" in the header) are untouched.

Production code that builds `SetupSheetInput` rows, and the writer's own column mapping, probably need the same conversion; they still need a look. The tests should pin down that renaming nothing on the sheet changes any output. Hostile bytes still become U+FFFD, too-long text in the header fields or in a toolpath cell is still refused before writing, and `ExpectRows` still matches every field against its exact sheet cell on both pages.